The program speaks only Italian. Its menus and windows are Italian, and so are Qt's own buttons once Qt's catalogue is installed. A few captions, "Zoom In" among them, are not Italian at all. Users who do not read Italian cannot choose English.

We want a "Lingua" choice in the settings dialog with three options: Automatica, Italiano and English. Automatica follows the user's system languages and uses Italian when none of them is available. The choice is stored with the other settings and takes effect at the next start. Italian should also fix the captions that were never Italian.

Today every caption in the main form is a hard-coded literal, mostly Italian. Non-ASCII texts are passed through a small UTF-8 helper lambda, and nothing goes through Qt's translation machinery. The one existing test in this file only checks that Qt's own message-box buttons read Sì, No and Annulla once Qt's Italian catalogue is installed. Some key-menu items, such as "Zoom In" and "Zoom Out", were never Italian. So the program is effectively single-language, and there is nothing a translator could hook into.

I want to keep the Italian texts as the source strings and wrap them in tr(), including "Ruota %1" with an argument. Then an English catalogue translates them to English, and an Italian catalogue mends the stray English source texts. Switching the source language to English would touch every literal and every existing test that checks Italian captions. Keeping Italian as the source means an untranslated program still looks as it does now. The catalogues should be compiled into the program, so that no installed file can go missing. Rebuilding every menu live on a language change is far more work than it is worth. The dialog should simply say the language changes at the next start, and the form keeps its captions until then.

The choice needs a stored value in the main settings: auto, Italian or English, as named constants in the settings keys header. It also needs a field in the dialog's drawing settings and a radio group on the main page. Confirm must clamp an unchecked group to zero. Start-up then needs one function that picks the language and one that installs its catalogue and hands back the translator so a caller can remove it.

The locale matching is where the edge cases live. System languages come as "en-US", "en_US", "EN", "it-CH", "C", or as an empty list. I'll compare only the primary subtag, case-insensitively, take the first language we have a catalogue for, and fall back to Italian. An explicit setting must beat the locale either way. A value the settings reader would not pass, such as 7, should still not crash. I'll treat it as English, since anything past the known Italian value lands there. The settings round trip must keep the choice across a destroy and rebuild. Cancelling the dialog must leave the stored value alone.

Tests should pin down each of these cases in the chooser. They should also check that the English catalogue turns "Salva con &Nome..." into "Save &As..." and the tools' "Secchiello" into "Fill Bucket". The Italian catalogue should turn "Zoom In" into "Ingrandisci" and leave "&Apri..." as it is, and removing it should restore the source text. A form test should check the dialog's default, its labels, persistence across a restart, that Cancel changes nothing, and that the menus do not change before the restart.